Opening a large library is slow because every photo name is hashed again when the folder listing builds its index, and again when each name is looked up. The folder-path check also needs a listing to exist first. Loading should overlap this work with the folder listing.

Today the listing hashes each name with a file-local FNV-1a function inside buildIndex. ContainsBytes hashes the queried name again on every call. NameInFolder works only against the listing's own m_folder. So the library reader cannot prepare a slot's path or look-up until the listing is finished. I want the hash to be public as a static HashOf, with a ContainsBytes overload that takes a hash the caller worked out earlier. Then the reader's parts can hash plain ASCII names while the folder is still being listed. NameInFolder becomes a thin wrapper over a static NameIn(folder, path), so the reader can check paths before any listing object exists.

On the listing side, add computes each name's hash into a parallel m_hashes vector. append concatenates those hashes so merged parts stay aligned with m_starts. buildIndex reuses them and then frees the vector. A hash computed ahead of time must equal HashOf of the same bytes, which holds because both use the same function. A test should check that ContainsBytes(name) and ContainsBytes(name, HashOf(name)) agree, including for listings merged from parts. It should also check that NameIn gives the same answer as before for an empty folder, for a missing separator, and for a path equal to the folder.